On the proposer page, the insured's details are not checked while the user types. The identity numbers, date of birth, licence date, business registration, name, address, postcode, telephones, e-mails and occupations are accepted as entered. Nothing reformats them, warns about them or looks up an existing client. Spaces can also be typed into the e-mail boxes, and editing the mortgagee leaves the stale mortgagee code on the record. Each of these boxes should be checked, and corrected where that is needed, as the user leaves it. Bad data should be caught at entry, before it reaches the proposal.

Attach already wires some of the page's events. One example is the vehicle-number keypress that swallows the space key by zeroing keyCode. Another is a few handlers wrapped in guarded, which returns true. The insured's boxes have no handlers at all, so the page lets anything through for the new and old IC numbers, the army-IC checkbox, date of birth, licence date, business registration number, name, address, postcode, the six telephone boxes, the two e-mail boxes, the two occupation boxes and the mortgagee.

I'll declare one handler per box in the class and bind each in Attach next to the existing ones. The dates and the postcode probably touch the server, because age uses the server's current date, so I wrap those in guarded like the other server-backed handlers. chkArmyIC_onclick returns a bool so the click can be cancelled. The six telephone boxes differ only by box name, by whether the mobile prefix list applies, and by which ClientRecord member they mirror. The company boxes map to the same BusinessTel, HouseTel and MobileTel members as the personal ones. Rather than write six near-identical functions, I drive them from a small table of tuples and one CheckTelephone. The e-mail and occupation pairs are bound in loops over their names in the same way. The e-mails also get the same space-swallowing keypress as txtVehNo. A mortgagee keypress clears Record.MortgageeCode, so a hand-edited name no longer carries the old code. The telephone loop's lambda must capture the structured-binding names by copy, through explicit init-captures.

Two helpers in the module support this. GetYearsSince gives years to the server date, and FindOccupationCode matches occupation text ignoring case and falls back to 1009. The client lookup, after the IC or the business registration number, is declared alongside.

A table-driven test should pin the messages, what each box holds afterwards and where the focus goes. It should cover a twelve-digit new IC gaining its dashes and filling txtDOB, and an impossible date in the IC being cleared with the format message. It should cover the dash interplay between old and new IC, and an army number being accepted with the old IC set to "-". It should cover an overlong old IC being cleared, and a sixteen-year-old on a private car being refused with "Age must be 17 or above." and focus kept on txtDOB. It should also cover the motorcycle and licence-date variants and the telephone prefix message. The test fixture's browse answer needs the 1097 and 1098 age entries for this.